The workbook reader and the report writer each carry their own zip reader and their own namespace-aware XML name helpers, which are near-duplicates. This is two places to fix bugs. Both should share one zip archive and one set of prefix-insensitive element and attribute lookups.

Today XmlPart.h in the workbook module includes the workbook-local ZipArchive and declares hasLocalName, childNamed and attributeNamed. These match names while ignoring any namespace prefix by skipping past the first colon. The report side has its own ZipReader and its own firstChildNamed, localName and prefixOf, which do the same job. I want one copy in a shared ooxml area. XmlPart will take an ooxml::ZipArchive, and its header will pull in the shared local-name header, so existing includers still get the helpers. They now have to call them with the ooxml:: qualifier. I will drop the definitions and the cstring include from XmlPart's source file.

Every call site needs the qualifier: the workbook reader, the cell-format reader, and report's WorkbookParts. WorkbookParts now takes a non-const ZipArchive reference, probably because read on the shared archive is not const. The workbook reader also needs a look to confirm that its zip error reporting still holds up, since it now goes through a separate errors header.

Tests should pin down three things. Prefixed and unprefixed elements must still match, for example "x:sheet" against "sheet". Non-element children must be skipped by childNamed. A prefixed "r:id" attribute must be found as "id".